The character catalogue is built once, at start-up, so the chooser never shows files added, removed or replaced in the character folders while the program runs. The folders should be scanned again whenever they change, and the chooser should follow. A new scan must not disturb the character already on the desktop. It stays in the chooser at its place and with the name it shows, even if its file is gone or now holds another character. A new scan must also still name every file the first scan could name, without failing because a character is already loaded.

In `readNameQuickly`, a file that `acs::readNameOnly` cannot name is first opened in full with `acs::CharacterFile::open`, only to get the format's verdict as a `Refusal`. After that the file is dropped and `readCharacterName(agent, path)` is called, which loads it through the engine. At start-up that is harmless. In a scan run again while a character is on the desktop, the engine's one character id may already be taken by that character, so the second load can fail, and a good file would be reported as refused. The fix is to keep the `CharacterFile` that is already open and take its name from it with `file.name(agent.engine().languageId())`, the same language the engine reads with. One open serves both the verdict and the name. `acs::Error` still maps to its own code, and any other `std::exception` still maps to `CannotRead`. The header comment above the function changes with it.

The scan itself builds a fresh catalogue, so the entry of the current character has to be put back into it. I am adding `keepEntry` for this. It looks for an entry with the same `characterFile` and `characterName` and overwrites it with the kept one, so the displayed name stays the same. If there is no such entry, because the file was removed or now holds another character, the kept entry is appended and the catalogue is sorted again with `sortByDisplayName`. It returns the entry's index and whether the scan had found it, so the assistant can set its selection and decide what else to tell.

Tests should cover these cases: a rescan with a character loaded, over a file that only the full open can name, still yields that name; `keepEntry` replaces the matching entry in place and reports `scanned`; and a missing or changed file puts the kept entry in sorted order and returns the right index.